Building a preset from JSON accepts any number that fits the stored width. That includes values no control in the program can hold: a negative length, a cut-off of 99999, a waveform code with no list item, a note count above the sequencer's limit. Such files load into the program in a state the window cannot show or reproduce. Build should refuse these values and name the field and its allowed range or set. The real example presets must still rebuild byte for byte. A `--unchecked` option should keep the old behaviour for deliberately raw files.

Today `jsonToPresetFile(j, out)` checks only structure. A field has to exist, have the right JSON type and fit its stored kind (I32, U16, U8, Set16 and so on). `BadInputNamesTheField` pins exactly that, and it also pins that the output buffer is left alone on error. Nothing knows the ranges the controls enforce. Those ranges live in the parameter table, and the session's `set` already clamps to them. The JSON field list for the timbre now comes from that table through `withParams`, so each named field can carry its range or its set of allowed values.

I want checking to be the default and opt-out to be explicit. I'll give `jsonToPresetFile` a third argument that turns the range check off, and I'll add `--unchecked` to the command-line `build`. I considered clamping, since `set` clamps and it would be the obvious reuse. I'm refusing instead. Clamping silently changes bytes, and someone editing a dump would never learn that their 99999 became 255. The error message needs the dotted path and the bound. For plain ranges that looks like "timbre.cutOff: out of range 0..255". For sets it looks like "timbre.lfo2Shape: out of range: one of 0, 6, 3", with the values listed in the table's order rather than sorted. The waveform check should probably use the same "one of" form.

The edge cases come from the table's odd ranges. Some lower bounds are not zero, such as chorusVolume from 256 and ratePosition from 200 to 9600, so a simple non-negative check isn't enough. Some bounds sit just past a power of two, such as volume up to 32768 and harmonic detunes up to 256, so the check must use the table's bound and not the storage width. Nested paths must render with indices, as in "timbre.oscillators[4].harmonicDetunes[5]". Non-timbre sections need the same treatment: the envelope bars, with -1024..1024 on the base bar; the note sequencer's noteCount, 1..32; and the envelope sequencer amplitude. A fractional negative amplitude like -1.5 should be reported as out of range, not passed through rounding. The default preset probably holds a few values outside the control ranges, such as iteration bars and note count. So the test's "good" document sets those to 1 and 32 before asserting that it passes.

Several callers have to change. The test helper `rebuilt` and the bad-input test feed synthetic values on purpose, so they pass the flag that turns checking off and keep testing bytes, not ranges. The CLI test builds from a file of random bytes. That must now fail, write nothing to the output path, and then succeed with `--unchecked`, still round-tripping exactly. The JSON reader's own failure cases (an array, a lone brace) stay as they are.

The main risk is that the ranges are wrong for real data, and that would make the check reject real presets. So I'll add a test that walks every `.kfp` under the examples directory. Each file must have the expected file size, dump to JSON, reparse from text (so integer and float typing goes through a real serialisation), build with checking on, and come back byte-identical. If an example fails, the table's range is too tight, and the fix belongs in the table, not in the test.

For the range test itself, I'll perturb one field at a time from the good document with a JSON pointer. For each case I'll assert that checked build fails, that the message contains the expected text, and that unchecked build succeeds on the same input. That last assertion proves the refusal comes from the range check and not from some structural error.